The runtime's input box has no way to cap how much text it accepts. Saving a scenario lets someone type or paste a name far longer than the scenario name column holds (100 characters). The box should accept a caller-given maximum length, refuse to take more characters while typing, and never return longer text. The result should be the same on every engine.

Today CaixaEntrada calls QInputDialog::getText inside DialogosAtuais().Modal("InputBox", ...). It returns whatever was typed, or an empty string when the user cancels. The static helper never exposes its QLineEdit, so there is nowhere to set a maximum length. I add an optional tamanhoMaximo parameter that defaults to 0, so existing callers behave as before. Inside the modal lambda I build a QInputDialog by hand: I set the title, label, text input mode and default value, then findChild<QLineEdit*>() and call setMaxLength when the limit is positive. I use exec() and return textValue() only when the dialog is accepted. The file needs an explicit QLineEdit include.

The line edit's limit only covers the real dialog. The modal can also be answered without showing anything, and the scenario test replies to "InputBox" with two spaces and 4995 characters. So I also cut the returned text with left(tamanhoMaximo) whenever the limit is positive. Because the cut happens first, any blanks in front count toward the limit: a reply of two spaces plus many letters ends up as 98 usable characters. The scenario-save caller then needs to pass 100, which still needs a look. One test drives the real dialog and checks that maxLength is 100 and that inserting 4995 characters gives back exactly 100. Another checks the saved scenario name on every engine.